Row lookup and standings sorting only work on the two tables held in the global statics: competitionTable, and secondCompetitionTable when secondCompetition is set. Callers that hold another table with the same 8-byte row layout cannot get a checked, logged row from it or a standings order over it. Both operations should also accept any such table, with the existing calls behaving exactly as they do now.

Today standingsRow reads statics()->competitionTable and then checks it: null table, slot out of bounds, or a row that does not hold standings::kRowBytes all log "standings: slot %d has no row". sortStandings picks competitionTable or secondCompetitionTable from its flag, allocates the order array of teamCount, and builds keys for slots group * teamCount + i. The only hard-wired part of either is the choice of table, so I split each one. The table-taking form gets the whole body. The existing function just picks its table from statics and forwards to it. A bool flag can't reach a third table, and copying the bodies would mean two sets of checks to keep in step.

The new forms take a const ObjectArray pointer, since they only read the table. The header comments say a missing row counts as empty in the sort and that the row lookup logs and returns null. The header declarations are needed beside the ones already there. A test should check that the old and new forms agree on the statics tables, and that a custom table works with a null table, a slot out of bounds, a short row and a tie between teams.